When a folder of photos is converted, its files come out in plain character order. Phone camera names therefore sort wrong: IMG_10 lands before IMG_2, and a lowercase img_3 drops to the end. The folder's photos should follow natural order, with numbers compared by value and letter case ignored, matching how the batch list shows them. That way converted output follows the shooting sequence.

Today the folder listing gathers files and sub-folders into entries and sorts them with a case-sensitive QString::compare on each entry's sortKey. The comment there says this keeps the order independent of the locale. The result is that "IMG_10.heic" sorts before "IMG_2.heic", and "img_3.HEIC" sorts after every uppercase name. The batch list already shows names in natural order, so the conversion order disagrees with what the user sees. I want to put the natural comparison in a shared NaturalOrder.h and call NaturalLess from the sort. That is better than writing a second comparator inline, which could drift from the list's order. It should stay locale-independent, so the old guarantee still holds. The sub-folders are sorted in the same single pass, so they take the same natural order. The header comment on FolderPhotos needs to say "natural name order" as well.

For the test, I add a "phone" folder whose files are created out of order: IMG_10, IMG_2, img_3, IMG_1. The new row expects IMG_1, IMG_2, img_3, IMG_10, which pins both the numeric value and the case-insensitive letters. The existing photos rows have to keep passing. Their expected order (c.Heic, A.HEIC, b.heic…) looks like a recursive or extension-driven case, and that still needs a look against the new ordering.